An export currently gives up the first time any playlist, key or segment fetch fails, even when the failure is passing: a dropped or refused connection, a time-out, or a 408, 429 or 5xx answer. Such fetches should be tried again after a growing pause, so that brief server or network trouble no longer ends a long export.

The job code is gaining a retry loop around each playlist fetch and each resource download. Only failures that may pass get another try, and the pause between tries doubles up to a cap. In this test fixture, `options()` already shortens the connect and idle time-outs to 5 and turns off progress pacing. It does not touch the retry pause, so it would keep the default of half a second, doubling after each try. Any test that drives a server into 5xx answers or dropped connections would then sit through several seconds of pauses per failing fetch. I set `retryDelay` to 0.01. I leave the attempt count at its default, because the tests should check how many attempts are made, not how long the pauses last.

I also move `rangeReply` out of the anonymous namespace so it has external linkage. A test server that fails some requests and then serves ranges probably needs to reuse it from elsewhere. Its declaration in the shared test header still needs checking. The tests should pin down four cases. A server that answers 503 a couple of times and then succeeds should let the export complete. A 404 should fail at once with no retry. When every attempt fails, the message should carry the attempt count. Cancelling during a pause should end the job as cancelled.